When the application runs with a comma decimal separator, the weather tools write their model input files with commas: the joined CARPATCLIM .wth files, the FORESEE .csv tables and the 4Mcatchment crop weather files. The crop and weather models read only ".", so those files break the model runs. Every weather file should use "." whatever the locale, so a comma-locale run writes the same bytes as a dot-locale run. Model weather files written with "." must also read back in a comma locale.

Today this end-to-end test drives the model weather buttons in a comma locale. It compares the 0001.wth under CARPATCLIM/wth, FORESEE/1.csv and 4Mcatchment/weather/5001.wth against "_comma" fixtures. That fixes the wrong behaviour in place: the writers follow the locale separator. The models read "." only, so these outputs should match the "_dot" fixtures in either locale. The unit tests for JoinForeseeCarpatclim, ModelWeatherToCarpatclimTables and ModelWeatherToOldCellCropFiles also pair ',' with "comma". They should loop over both separators and expect "dot". The soil writers and the 4M soil page have the same fault, and I am fixing them alongside.

The reading side needs care too. ModelWeatherToCarpatclimTables currently refuses "11.3" in a comma locale. Once every model weather file carries ".", that refusal would reject our own output. So in a comma locale it should accept dot input and produce the dot table, and still reject a real non-number such as "11x3" with its column, file and line in the message. The tests should pin both halves. Output bytes must be identical across locales, and a malformed value must still be refused with its place. I am not dropping locale handling altogether. Other outputs that people read, not models, may still need the locale separator, and I still need to check that.